The program can tell where its own executable lives, but not which folder that is. So it cannot find companion files that ship next to it, such as an encoder library. We need a reliable way to get that folder, and a file name inside it, as a native path.

Today `ExecutablePath` returns the full path of the running binary. It reads it into a buffer and, if that yields nothing, falls back to `QCoreApplication::applicationFilePath` when an application object exists; otherwise it returns an empty string. Each caller that wants a sibling file would have to strip the file name and glue on a separator itself, and the results would differ. I'd rather add two small helpers in `ondrelle::platform`. One returns the executable's directory with a trailing separator. The other appends a name to that directory. Both pass through `QDir::toNativeSeparators` so the paths display correctly.

I use `QFileInfo::canonicalPath` so a symlinked launcher resolves to the real install folder, not the link's folder. If `ExecutablePath` is empty, the directory is empty and the sibling path degrades to the bare name, which is relative to the current directory. That needs a look. `canonicalPath` is also empty for a nonexistent path, which would leave just a separator. Callers that build sibling paths by hand probably need switching over. A test should pin the trailing separator, the native form, and that the file name lands inside the directory.